Pointing an embedded HTML viewer at an address is spelled out by hand in more than one page-showing routine, and the same low-level browser library call appears in several places. Every browser navigation, including the login page, should go through one shared routine so it behaves identically.

Right now ShowLoginPage builds the member-centre address and then calls CallLibrary itself, passing kBrowserLibrary, controls::Navigate, the html viewer control for kLoginBrowser and the address as a text argument. Another file has its own file-local Navigate helper that does exactly the same thing for the preview and help browsers. That duplication is the whole issue: two copies of the same argument list. I'll replace both with one shared NavigateBrowser(browser, address), probably declared in window_calls.h next to the other window helpers. That also makes the html_viewer_commands include unnecessary in both files.

Here the login page just calls NavigateBrowser(kLoginBrowser, address.c_str()). The Text stays alive until the call returns, so the pointer is valid. The other file drops its local Navigate and calls the shared one. A test should check that showing the login page still sets kCurrentPage to page::kLogin and still sends kHttp, kMemberCentreHost and kMemberCentrePath, joined, to the login browser.